When the sync editor stops answering, the program does not cope. This happens when the editor pauses playback and then goes quiet partway through a message, or when it takes a reconnection but never sends its greeting. The program should then give up on that editor. It should print one line to stderr naming the editor's host and saying it is playing on without it, resume playback if the editor had paused it, close the connection, and stop polling and searching for an editor. An editor that simply hangs up should still be reconnected to, as it is today.

In the timeline tests, the counting callbacks always report that the program is playing, and the pause callback only counts calls without recording its flag. As written, no test can tell whether the timeline resumed playback after losing the editor. No test covers an editor that goes silent instead of hanging up. The existing reconnect test covers a dropped connection that is later answered again. It does not cover a connection that is accepted and then left silent.

The protocol layer is gaining a bounded wait, SYNC_TIMEOUT_MS, and a `timed_out` mark on the device. That mark separates silence from a hang-up, and a new connection starts with it cleared. The timeline needs to act on that difference. Treating a timeout like a hang-up would be the obvious reuse of the existing reconnect path, but it is wrong here. An editor that accepts and never greets would then stall every update by the full timeout, again and again. So a timeout ends the remote session for good. The timeline stays in remote mode, since `isRemote` still reports true, but it stops polling, stops querying the playing state and stops printing.

One edge case matters most. If the editor paused playback and then fell silent, the program's own pause callback has left it not playing. Giving up must therefore call pause with 0 so playback continues. To test this, the callbacks record `last_pause` and answer the playing query from a settable `playing` flag. The reconnection case also needs care: the hang-up message and the "stopped answering" message should both appear, in that order, within a single update.

The first test has the editor send a pause message followed by two stray bytes. It sets `playing` to false and polls until a second pause arrives. It then checks that the flag was 0, that stderr holds exactly one line, and that the program closed the socket. After that, three more updates must return false, print nothing and make no further playing queries. The second test hangs up the editor, accepts a new connection without a greeting, and checks that both lines appear. I also reorder the fake editor's destructor so it closes its listener before hanging up. Otherwise a program that notices the hang-up during teardown could find a listener and reconnect to it.